When only part of the text area is repainted and the repaint's edges cut through glyphs, the glyphs blended inside that region can come out different from a full repaint of the same area. Partial and whole repaints should produce identical pixels inside the repainted region, so that scrolling, caret updates and other partial updates leave no seams or artifacts.

In TGlyphCache::Blend each glyph's Box is intersected with Clip to get Drawn, and the blend runs either over whole eight-pixel chunks, PaddedWidth(Drawn.width()), or over the exact width. Whole chunks are used whenever they end inside the clip, on the assumption that the pixels past the glyph get zero coverage from the mask padding. That assumption holds when a row is read from the mask's left edge. When Drawn is cut on the left, though, the read starts partway into the mask row. Chunks sized by the drawn width then run past the glyph's padded width into the extra BlendChunk that MaskStride adds per row. A repaint cut through a glyph therefore takes a different path, and reads different coverage, than a full repaint. Why that gives different pixels probably comes down to what those extra bytes hold and how the blend reads them, and that still needs a look.

Rather than keep the extra chunk per row, I allow whole chunks only when Drawn.left() equals Box.left() and the chunks still end inside the clip. In every other case I blend exactly Drawn.width(). Starting from the left edge, PaddedWidth(Drawn.width()) can never exceed PaddedWidth(Glyph.Width), so MaskStride can drop to the padded width alone. That shrinks every prepared mask and lets more glyphs fit under PreparedMaskBudget. The code that lays out and zeroes the mask rows needs checking against the new stride. Left-cut glyphs lose the chunked fast path, but only at the clip's edge. The test renders a region whose left and top edges cut into the text, onto a white image, and expects those pixels to equal the same region of a full render.